The surface tests describe record bytes as flat integer lists of the form index, byte, value, index, byte, value. These rows are hard to read and easy to get wrong. A miscounted triple quietly shifts every entry after it, and the value is given in decimal or hex with nothing to mark which number is which. The screen fader test, the fader-frame test and the control-core test should all state record contents in one compact, readable notation that names channel, byte and value together. Expected-after records should be written the same way, so every row reads the same in each suite.

Today the faderValues test in the screen suite takes a column "bytes" of type QList<int>. Before the frame is built, it hands that list to SurfaceFixture::setRecordBytes. The helper walks the list three at a time, treating the first item as a ChannelIndex, the second as a byte offset into comCon::recordBytes of that index, and the third as the value. Rows such as the main-bus graphic-EQ case therefore carry a nine-element list, 33, 146, 0x10, 33, 170, 0xF0, 33, 171, 0x55. The reader has to regroup it mentally. The fader-frame suite and the control-core test do the same with their "sends", "records" and "written" columns.

The trouble is readability and fragility. The flat triples carry no delimiter, so a missing element misaligns everything after it and the loop's bound check drops the tail without a word. The control-core test also needs to describe what it expects to find after an action, not just what to set. A flat list for that is even harder to scan. All three suites need one textual notation where each entry is self-contained: the channel index and byte offset joined by a dot, then an equals sign and a two-digit hex value, with entries separated by spaces. For example, "33.146=10 33.170=f0 33.171=55".

I considered keeping QList<int> and adding comments, or switching to a list of small structs. Comments don't stop misalignment. A struct list is noisy in QTest data rows and still needs a way to print mismatches. A string is what QTest rows already handle best. The same parser can serve setting and checking, so one shared helper header, image_notation.h, gives a set function here and a matching expectation form for the control-core test. Once every caller uses it, setRecordBytes in the surface fixture has no users. I remove it and update the fixture's header comment to point at the notation instead.

In this file the change is mechanical but must be exact. The column type becomes QString, the QFETCH matches, and the call before building becomes ImageNotation::set(bytes). Rows with no bytes pass QString() instead of the empty list, so the parser has to accept an empty string as nothing to set. The values must be carried over faithfully: 0x10 becomes "10", 0xF0 "f0", 0x61 "61". The AUX-sends row keeps index 0 as "0.48=41". Hex without a prefix is the convention, so the parser must read the value field as base 16 and the index and offset as decimal. The comment above faderValues_data also needs to describe the new column.

Ordering still matters. In the test body, the main-bus EQ gains are filled with 0x78 and custom slots are set before the notation is applied. The notation must therefore overwrite bytes after the fill rather than be clobbered by it, which keeps the "33.146=10" case meaningful. Malformed text should probably fail loudly in the parser rather than be skipped, because silent skipping is exactly the weakness of the old loop.

The expected frames stay byte-for-byte identical. Each row should still produce the same hex it did before, which pins down that the notation sets the same bytes the triples did. The edge rows are worth watching: the input graphic EQ that yields an empty frame, and the DCA and matrix rows that only carry main. The second check in the test, the refresh-flag frame "b1a523 09", is untouched.